The backup benchmark's "backup (copy, integrity check, rename)" figure should time a real backup every round. The edit it makes before each round writes the same value each time, so later rounds probably hit the "nothing changed" skip path and report a time that is too low.

Before each timed MakeAutomaticBackup call, BestAfter runs the change lambda. That lambda sets Assets.Comments to 'changed' for AssetID 1. After the first round the column already holds that text, so every later round rewrites an identical value. Automatic backups are skipped when nothing has changed, and that is exactly what the next Print line measures with the "daily" call. So the repeated rounds of the "made" measurement probably mix in skipped backups. Because the result is a best-of figure, the fastest round would then be a skip, and the backup cost would look close to the skip cost.

I want an edit that gives a different value every round. Incrementing DepreciableLife for AssetID 1 does that, and it avoids depending on the text content. I still need to confirm that the seeded row has a non-null numeric DepreciableLife, because NULL + 1 stays NULL. While I'm here, I'll put the skip-case Print call on one line. A useful check is that the "made" timing stays clearly above the "skipped" timing across repeated runs.